Building the netlist wrapper keeps a separate string for every printed net name in the name-to-nets map, even though the top module's netnames already hold the same printed strings as keys. On large designs this means the names are held twice in memory. The wrapper should reuse the netlist's own name storage instead of copying it, and its behaviour should stay the same.

Today nets_by_name is keyed by std::string, and each key comes from format_hier_name on every entry of nets_by_hier_name. After rekey_netnames runs, the top module's netnames are already keyed by those same printed names, so every name is stored a second time. I want to key the map by std::string_view pointing at the netnames' own keys. To do that, index_printed_net_names takes the top module, looks up each printed name with index_of, and reports missing_key if it cannot find one. Names that print alike still collapse to a single entry.

Views make the wrapper fragile. They point into the netlist that the wrapper owns, which is moved in afterwards. That is fine only if moving the OrderedMap keeps the string storage where it is, and that probably still needs a check, since short strings sit inline in the object. A copy would leave views pointing into the source object, so I delete copying and keep move. A test should build a wrapper, move it, and still find nets by printed name.